When a mat client runs a fight from the command line with a mat number, the database does not record which computer is working which mat. The hall's pages need that mapping, so every mat client started with a mat number should register its mat after logging in.

Right now KampfLeiten logs the client in with anmeldung.ClientAnmelden(), throws tDbFehler if that fails, and arms tAbmelden so the client is logged out at the end. After that it sets up the UI. The mat number in o.Matte never reaches the database, so a reader such as the hall's web server cannot tell which computer holds which mat. The list-management form and TurnierSpielen get the same treatment. I write the pair right after the login succeeds, using ClientMatte::Schreiben with dm, o.Produktcode, computer and o.Matte.

I only write when o.Matte > 0. A run without a mat number should not store a zero. Unlike the form, which swallows tDbFehler because the mat works on without the entry, I let the error propagate here. tAbmelden is already armed, so the client still logs out. A test should check that a positive mat is stored for this computer and product code, and that nothing is written for 0.